In the canvas scroll widget, ScrollToX and ScrollToY each repeat the same sequence. They reset the position to 0, check whether the bar is visible, work out the clamped position, and push it into the scrollbar. Because the two axes carry their own copies of this logic, they can drift apart. The goal is a single shared routine that both axes use, with unchanged behaviour. The rule for the position should also be documented: at most the last full view, centred once the request is at or past the end, and 0 when the bar is hidden.

At present the anonymous-namespace helper ScrollPosition only computes the position. It rounds extent times f, clamps negatives and NaN to 0, and handles a position past extent minus visible. If the rounded position is still below extent it becomes extent minus visible. Otherwise, meaning the request reached or passed the end, it becomes (extent − visible)/2. Each caller separately zeroes its fScrollX or fScrollY, checks its bar's visible(), calls the helper, and then calls value(pos, visible, 0, extent) on the bar. That leaves two copies of the visibility guard and the bar update, and the comment never mentions the centring branch.

I plan to give the helper the Fl_Scrollbar itself. It will return 0 early when the bar is hidden, set the bar's value, and return the position. Each ScrollTo then becomes one assignment, followed by the redraw and scrolled callback that are already there. I prefer this to leaving the bar update in the callers because the visibility check, the clamping and the bar value have to stay consistent, and that only holds if they live in one place. The behaviour should not change, including the NaN path and the division of fScrollX by fVirtualWidth in the callback, which still needs a look when the extent is zero. Tests should pin down four things: a hidden bar gives 0, a NaN or negative fraction gives 0, a fraction landing between the last view and the end gives extent minus visible, and a fraction at or beyond 1 gives the centred value, with the bar's value matching in each case.